Tests that create many plug-in instances are slow because every instance repeats the whole search for the plug-in. For VST3 that search creates an extra instance of its own just to read the buses. The tests need a way to find the plug-in once for a format and then make as many fresh instances as they like from that result. The existing one-shot load call must keep working unchanged.

Today `load` builds a local `juce::AudioPluginFormatManager`, adds the format, works out the identifier and calls `findAllTypesForFile`. If exactly one description does not come back, it fails with "expected one plug-in in … found N". Otherwise it creates the instance from `descriptions[0]`. So everything is thrown away after each call, and every instance pays for a fresh find, which for VST3 means a throwaway instance. I'm splitting this into a `Loader` object. Its constructor does the find and keeps both the manager and a copy of the single `PluginDescription`. Its `create` only calls `createPluginInstance`.

The manager has to live in the loader, because the instances come from it. I copy the description out of the `OwnedArray`, since the array dies at the end of the constructor. A failed find can't report through an out-parameter in a constructor. So I store the message in `findError` and hand it back from every `create` call while `description` is null. `load` becomes a one-line wrapper that builds a temporary `Loader` and calls `create`, so its behaviour and messages stay as they are. Tests should check that one loader yields several working instances. They should also check that a missing or ambiguous plug-in gives the same error text on each `create` call.